When a large picture is encoded as HEIC, its tiles are encoded separately and then joined into one grid file. The joining step trusts each tile: it does not reliably reject a truncated tile, bytes that are not HEIC at all, a tile that libheif already wrapped in its own cropping grid, or a tile count that does not match the requested columns and rows. It should refuse all of these with the usual "cannot create image of type" error, never read beyond a tile's bytes, and still join whole tiles correctly.

The grid joiner takes a final width and height, a column and row count, and a list of encoded tile byte strings, and splices the tiles into one HEIF grid. For that it has to parse each tile's boxes to find the coded item, its properties and its data. Probably it assumes those boxes are well formed and complete. A cut tile, random bytes, or an empty buffer could then send it past the end of the input, and a tile that is itself a grid would be copied as if it held one coded picture. I need to check how it walks the boxes before I decide where the checks go.

Each failure should surface as ImageReadWriteError::cannotCreateImageOfType, the same error the encoder already raises, so callers see one kind of failure. Every box read gets a bounds check against the tile's remaining length. A tile whose primary item is a grid is rejected outright rather than unwrapped, because its crop would not line up with the outer grid. The join also refuses a tile list whose length differs from columns times rows, and refuses column counts past what the format's grid fields can hold. A case with 257 columns should fail, though I still need to confirm the exact limit in the implementation.

For the test to call the joiner directly, the function has to be reachable through a header, so the test includes image-read-write/HeifGrid.h and calls detail::heifGrid. A 33 by 21 picture is the cropping-grid input, and the test asserts that its bytes really contain "grid" so that case stays meaningful.

The test feeds foreign bytes, an empty tile, the cropped picture, too few tiles, and 257 columns, plus the 64 by 64 tile cut at every 13th byte. Each case must throw cannotCreateImageOfType, with the case name in the failure message. It also pins the good path. One tile alone loads back 64 wide. Four tiles joined to 100 by 70 load at that size, and the pixel at x 64 is transparent because the second tile's gradient has a transparent left quarter. That confirms the second tile starts at x 64, though with four identical tiles it cannot show their order.